The history-length and assumed-SPL preferences fall back to their defaults whenever the stored number is infinite or too large for a float. A saved "1e300" or "inf" for history seconds therefore gives 300 s instead of the 3600 s ceiling, and "-inf" gives 300 instead of 10. The editor's getters also report the default rather than anything close to what was stored. Any out-of-range number should land on the nearer end of the monitor's range. The editor should get the stored value held within float limits. Only NaN should give the default.

Today both the restore path and the editor getters go through readNumber. It passes the property as a double to finiteFloatOr, which returns the fallback for anything that does not read as a finite single-precision number. Only then do monitorHistorySeconds and monitorAssumedSpl clamp with jlimit, to 10–3600 and 60–130. So the clamp never sees infinities or values past float range, because they have already become 300 or 105. The result is odd: "5000" clamps to 3600, but "1e300", which is further in the same direction, snaps back to 300. getHistorySeconds and getAssumedSplAt0Dbfs return readNumber's result directly, so the editor sees the default too.

The cause is that the float narrowing and the finiteness test happen before the clamp. I'll read the property in double precision with readDouble. It gives the fallback for a missing property or NaN but leaves infinities and huge values alone. I'll then clamp in double and narrow to float only afterwards. The obvious shortcut is to keep readNumber and clamp the float. That doesn't work: by then the information is gone, and casting a double beyond float range to float is not something I want to depend on. Clamping in double first makes every cast land in range. I'll fold both monitor helpers into one clampedPreference(value, low, high, fallback). That keeps the two ranges in one place. The defaults become double constants, since they now feed double code.

NaN needs an explicit test in the clamp helper. jlimit on a NaN only compares, and every comparison with NaN is false, so it would likely pass NaN through unchanged. readDouble already maps NaN to the fallback. I'll still check with std::isnan in the helper so it stands on its own. Infinities compare normally, so +inf clamps to the high end and -inf to the low end. Unparseable text such as "abc" still converts to 0, which the monitor clamps to 10 and the editor sees as 0, as it does today.

For the editor getters I'll add storedPreference. It reads the double and holds it between minus and plus std::numeric_limits<float>::max() before casting. That way the editor sees a value pinned at float's largest magnitude in the stored direction, not the default. I don't clamp to the monitor range there, because the getter is meant to report what is stored. The setter signatures stay as they are. readDouble needs its declaration and definition in the state-properties files, and this file needs <cmath> and <limits>.

The preference test table should pin down the new cases. For history seconds: "inf", "1e300", "1e308" and "1e39" give monitor 3600 and stored float max. "-inf" and "-1e308" give 10 and minus float max. For SPL, "1e308" and "-1e308" give 130/60 with ±float max. "1e39" matters because it is just past float range but easily within double. The existing cases should still pass: "nan" gives the default on both sides, and ordinary out-of-range values like "5" and "5000" clamp for the monitor and stay as stored.